When the disk fills up while data sets or the Palm database are being written, any error should name the output file the user knows, not an internal temporary file. The older output should stay untouched. Today the error texts from these writers carry the temporary file's name, which means nothing to the user and hides which output failed.

Today the data set output stream calls `out_.create(replacing_.tempPath())`, so the File inside the BufferedWriter is opened under the temporary name. Every write, close or create failure is then reported with that path. `BuildPalmDatabase` has the same problem. It hands `target.tempPath()` to `writePalmDatabase`, which probably opens its own writer on that name. Writing to a temporary file and committing only at the end already keeps the previous output when a write fails. What is wrong is the naming in the error texts.

I don't want to rewrite error messages at each call site. Instead I let the replacing file create the temporary File itself, opened so that its error texts show the final path, and hand that File to `BufferedWriter::create(File)`. That way both writers report the same way. For the Palm path I open the BufferedWriter in `BuildPalmDatabase` and close it before `in.close()` and `target.commit()`, so a failing close is reported before the rename. That means `writePalmDatabase` has to take a writer rather than a path, and its definition still needs a look. The error path must not reach `target.commit()`. A test on a small, full disk should check two things for every writer: the reported text names the final path, and the older files survive unchanged. While here, I move the `core/Reporter.h` include into sorted order.